`velmora movra` handles one target at a time, and it gets two things wrong or leaves them out. With a touch device or a stylus, a tap can land on the target and that run then has no movement time. The median, mean and deviation should leave such runs out and say how many were left out, both in the text output and in the CSV. As things stand, an empty set of times comes out as zeros. Users also want the whole layout's target analysis from the command line with `--all-targets`, `--jobs` and `--measure`. Its output must not depend on the number of jobs, and bad combinations of options must be refused.

Right now `engineRuns` builds everything inline. It gets the Qt app, points `setProgramFolder` at the folder beside the executable, makes a seeded `RandomSource`, sets up scripted messages and a scripted file dialog, and builds an `frmParam`. It then loads the severe profile and copies GS and ROMW from the sliders. The new all-targets test needs exactly the same user values so it can call the analysis engine directly. So I'll lift that setup into a small `CommandForm` struct rather than copy it. The one subtle part is order: the program folder has to be set before the form is constructed, because the form reads configuration and tables. I'll do that with a member initializer, `besideTheCommand`, declared ahead of `form`. Members initialise in declaration order, so the folder is in place before `frmParam` is built. A `layoutOf` helper reads either the XML or the text layout the way the command does.

In the command, `statisticsOf` returns a zeroed `Statistics` when it gets no values. That quietly turns "no figure" into 0. I'm changing it to return nothing in that case, so runs without a movement time are left out and never averaged in as zero. The test should show that end to end. Touch runs on the small "?" button at 1194,34 with seed 4 and 10 runs produce some taps that hit. I compute the expected runs through `engineRuns`, keep only the non-empty times, and assert that at least one run was left out and at least one remains. Without those guards a change of seed could leave the test exercising nothing. The text output must carry the "a tap hit the target, no movement time" wording and no "movement time - ms" line. It must give a mean equal to `figureText(mean, 2)` over the kept times, and end with "left out of these figures: N of 10 runs without a movement time". With `--csv` to a file, stdout is empty, the last line is "runs left out,N", and a "mean,…" line matches.

For `--all-targets` I compare the command's output with `analyseTargets` called on the same layout and settings: user values from the form, stylus, damping, 3 runs, seed 8. I don't hard-code numbers. The engine is the reference, and the claim I care about is that the command adds nothing of its own. Running with one job and with two jobs must give identical stdout. The two-job run also passes `--draw` and `--measure first-tap`, and that same comparison shows neither of them alters the table. The drawn map should be 1280 wide and 800 + 64 tall, the picture plus a strip under it. `--csv FILE` should print nothing and write the `analysisCsvLines` with CR LF endings. `readLines` strips the line ends, so I check the raw bytes for "\r\n" separately.

The bad-input table in `BadInputIsOneLineAndDrawsNothing` needs six new cases, all with status 2. The first two are neither a target nor `--all-targets`, and both together. Then `--jobs` with a single target, since it means nothing there. Then an unknown measure name, and a measure the chosen device does not offer ("taps" with no touch device given). Last is `--jobs 0`.

On the command side, the option parsing and the device and adaptation name lookups move out of this file into a shared session piece. That way the all-targets path and the single-target path read options the same way. Number formatting goes through `figureText`, and the test uses it too so both sides round alike.

The test file needs `QImage` for the map size, `<algorithm>` for the `std::find` on CSV lines, and the `TargetMeasures` header for `analysisCsvLines`. The header comment grows to mention the left-out statistics and the all-targets comparison.